The window shell is tucked away under a `platform::window` namespace and a `platform/window/` header path. Meanwhile the controller type, `ManagerConfig` and `Settings` are used through various unqualified or `ostrel::` spellings rather than through their own module namespaces. We want each module reachable by its own short name so that call sites read consistently across the app, its tests and the driven test harness.

This driver program includes "platform/window/shell.hpp". It derives `Driven` from `platform::window::App` and calls `platform::window::run` with a factory that builds a bare `Controller`. Both spellings go stale once the shell moves to a top-level `window` module behind "window.hpp" and the controller lives in its own `controller` namespace. The other callers move the same way: the real `main`, `ManagerApp`'s header and source, and the ManagerApp tests. The source also drops its local `namespace window = platform::window` alias, which would otherwise clash with the real namespace. So this file needs the new include, `window::App`, `window::run`, and `controller::Controller`.

I could keep a `platform::window` alias around as a compatibility shim. But that leaves two names for one thing, and the point here is a single spelling.

Nothing changes in behaviour: the same options, token store and no-op URL opener are passed. The real check is that everything compiles. I should also grep for any remaining "platform/window" includes or `platform::` uses.